The test helpers that walk GTK window and child lists pair each list fetch with a manual g_list_free. This is easy to get wrong and leaks if an early exit is ever added. List cleanup should happen automatically on scope exit, consistently across the GTK test helpers, with no change in behaviour.

The toplevels helper calls gtk_window_list_toplevels, copies the visible matches of the requested type (filtered by transient parent if one is given) into a vector, and then calls g_list_free by hand before returning. That works today, but the free is a separate statement that a later return or ASSERT inside the function would skip. Declaring the list as g_autoptr(GList) ties its lifetime to the scope. Plain g_list_free only frees the list nodes, and the GList autoptr cleanup also frees only the nodes, not the data. That matches: the toplevel list holds no references we own, so unreffing or using g_list_free_full would be wrong. The widgets pushed into the result are borrowed pointers, as before.

The same pattern sits in other helpers, labelText and bars, which walk gtk_container_get_children. Those should move to g_autoptr(GList) too, so the style is uniform. No new test is needed. The existing dialog and info-bar tests already exercise these helpers and should pass unchanged.